The sequencer has no way to drive external gear or other programs in time with its playback: there is no MIDI clock, Start or Stop output. Users want a dedicated clock port they can connect a follower to. The test output system must log clock traffic so tests can check it.

The output system interface is gaining a second stream for the clock port. It has default sendClock and withdrawClockAfter methods that accept messages and drop them. RecordingOutSystem is the test double. Today it logs sends and withdrawals only, so a test cannot see what the port hands to the clock port or when. I'll override both methods. Each appends one line to m_log, in the documented format: "TEST clock fa at 7" for a message (the name, the bytes in hex, the due time) and "TEST clock withdraw after 8" for a withdrawal. The format mirrors the existing send entry so that tests can read the interleaved order of notes and clock.

sendClock returns !failClock. This gives tests a separate switch, not failSend. That matters because a failed clock send must report kSendFailed with clockSendFailure() as its cause, independently of note sends. I don't override clockSendFailure. The default falls back to sendFailure(), which here is "device went away", and that is probably enough. Tests should pin down three things: that clock messages carry exact due times, that stop withdraws pending clocks, and that a clock failure surfaces as kSendFailed.